Opening a workbook whose name points at a FIFO or a device can make the program wait forever, and libgsf's warnings about damaged workbooks still reach stderr. The program should read only regular files, without hanging, and report the real cause of the failure in Russian.

Today the workbook header describes the file as read through QFile, and its ReadError comment gives NotAFile as "a folder or a device". QFile opens whatever the path names, so a FIFO blocks the open or the read until some writer appears. The calculation reader has the same weakness. It checks isDir() and then calls file.open and file.read on anything else. I am moving both readers to the shared readRegularFile in core/safefile.h, which reads only a regular file and stops at a size limit. Two ad-hoc checks in separate places would drift apart. A shared helper also lets me drop QFile and QFileInfo from the workbook source.

In this header only the documentation changes. The pipeline comment now names readRegularFile, and the NotAFile comment lists a FIFO next to a folder and a device, so a FIFO is reported as NotAFile rather than as Unreadable. The enum values themselves stay the same. Tests should point the program's input names at a FIFO and at a device and check two things. No read should hang. Each case should return NotAFile with a Russian message that gives the real cause.